The code that turns the script function table into the script's global functions sits in the script runner. That code only reads the table, yet it lives far from the table it depends on. Anything that needs the script globals, such as another tool or a test that wants a bare engine with the API installed, has to pull in the runner to get them. The install should live beside the function table. It should behave exactly as it does today, with the same global names and forwarding, and the same stack name for the runner's own code.

Today the runner's source file holds two things. One is forwardingFunctions, which walks scriptFunctions() and builds a JavaScript wrapper that sets up global.simulator. For each non-runner function it defines a global that forwards to api. A function with a command number calls command(n, arguments, stackOf). A checked function gets the raw arguments and stackOf. Everything else gets a plain call with its named parameters. The other is installScriptApi, which evaluates that wrapper under kPreludeName and calls it with the global object and the wrapped ScriptApi. The runner's header declares installScriptApi. Nothing in it belongs to the runner. It is a pure function of the table and the API object.

I'll move both into the table's source file, with forwardingFunctions in the anonymous namespace, and declare installScriptApi in the table's header. The header gets forward declarations of QJSEngine and ScriptApi so it stays light. The .cpp includes script_api.h and QJSEngine. The prelude name has to be shared, because the runner still evaluates its prelude under it. Otherwise runner frames and forwarding frames would carry different names in a script's stack. So it becomes an inline constexpr string_view in the table header. Both callers then convert with QString::fromLatin1(data, size), since a string_view isn't null-terminated. The runner drops its own char array and includes the table header.

The body is copied verbatim, so the generated code should be byte-identical. A test should install the API into a fresh engine without any runner. It should check that a command function, a checked function and a plain function each reach the right ScriptApi method. It should also check that simulator exists, and that a failure's stack still names the prelude as before. Any other callers of installScriptApi probably still include the runner header and need a look.